In the window, pressing Tab while the output box has focus does not move focus to the input box, so the tab cycle breaks there and keyboard users cannot get round the window. Tab from the output box should wrap focus back to the input box, just as it would for a mouse user clicking there.

The window's focus chain probably either ends at the output box or lets that box take Tab itself. That would be the case if the output widget is a text edit that accepts tabs as input, or if the explicit tab order leaves it as a dead end. The likely fix is to make the output box pass Tab on to focus navigation rather than treating it as text. The tab order may also need closing so that the widget after "R" is "Text". Reordering the construction of widgets alone probably would not help, because a text edit still swallows Tab unless it is told not to. I still need to check which widget type "R" is.

A test should pin down the exact hand-off. It gives the widget named "R" focus, sends Key_Tab, and expects QApplication::focusWidget() to be the widget named "Text". It fits beside the existing keyboard checks in SwatchRowsAnswerTheKeysAsTheMouse, which already use namedChild and QTest::keyClick.